After a run, the per-line results for a script print "(not run)" for every line that has no result. That includes the line where the run actually stopped, for example because the interpreter halted on it. The report then hides where things ended. The line the run stopped at should be marked as such, both in the printed listing and in the JSON outcome.

LineOutcomes reads the working copy, skips comments and records each line's command and Result(). PrintLineOutcomes prints "(not run)" whenever that result is empty. The trouble is that an empty result covers two cases: a line never reached, and the line the interpreter was processing when the run ended without it producing a result. Nothing in the working copy tells these apart. The interpreter's log does, though, because each "Processing line N" entry names the line about to run. LogEcho already sees every log line as it echoes it, so it can keep the last number it parsed, and RunProgram can pass that into LineOutcomes.

I add a stoppedRun flag to LineOutcome. It is true only when the result is empty and the line's position in the working copy (index i + 1) equals the last processed number. I compare against the working-copy position rather than the mapped script number, on the assumption that the log counts lines of the file it reads. That assumption still needs a look. A line that did get a result stays an ordinary result even if it was the last one processed. The printer gets a third message, and the JSON writer emits "stoppedRun": true only when the flag is set, so existing output keeps its shape. A test should pin down that exactly one line is flagged, that it is the processed one with no result, that earlier and later empty lines still read "(not run)", and that no line is flagged when the log names no line.